The render reference tests miss two cases. The random-parameter noise test only uses CFA layouts where each channel sits in one row of the cell, so a channel's Replace sequence never spans both rows of a cell. The large banded-drawing test never checks a drawing that is both selected and noisy. Both cases should be covered so regressions in paint order surface.

Today the noise-stage random test builds each scene with makeScene, sets scrollX to 1, and draws settings from the trial index. It never changes cfaPattern, so every trial keeps the default layout. In that layout no channel appears in both rows of the 2x2 cell, and a Replace sequence for one channel is never consumed across rows in the cell's paint order. I want some trials to set cfaPattern[2] to 0, which gives R G / R B with red in both rows. Doing it when trial % 3 == 2 mixes this in with the other per-trial factors rather than adding a separate test. I still need to check that makeScene and the reference renderer accept a pattern with a repeated channel.

In the banded large-drawing test, variant takes the values 0, 1 and 2. Only variant 1 is selected and only variant 2 is noisy, so selected and noisy never occur together. I'll add variant 3. Selected then becomes variant % 2 == 1 and noisy becomes variant >= 2, which covers all four combinations. The assertions that banded painting and gathering match the reference stay as they are.